The garden of the food rain is no longer fixed. A run's conditions can now put the garden's centre anywhere, with any radius up to 299, as long as the disc stays on the field. The tests for where a garden drop lands still cover only the rules' default garden, radius 49 at 100. I want the same guarantee for other gardens: every drop lands on exactly the pixel the rules define, the fast path steps aside near rounding ties, and a drop beyond the garden's radius is still exact. The test must cover small, large, edge and corner gardens.

The drop now takes the garden as an argument. FastGardenPixel(Angle, Radius, Fast, Garden) tries the cheap sine and cosine and returns whether it keeps the result. GardenPixel(Angle, Radius, Garden) gives the final pixel, and ExactGardenPixel computes it with CorrectSinCos. The argument in GardenDrop.h was rewritten for MaxGardenRadius = 299. It puts the gap between the fast and exact coordinates below 7.9e-12, using that the sum lies between -1 and 1024 because the disc is on the field. TieMargin stays 1e-9, still more than a hundred times that bound. The existing tests check this argument only where it used to hold, at radius 49 around 100, with a bound of 1.3e-12. Nothing yet checks the wider claim.

I write one parameterised test, OtherGarden, over a small struct TGardenCase of integer centre and radius. A PrintTo gives readable failure names. The cases cover a small interior garden (400, 300, 20), the largest radius touching the low edges (299, 299, 299), the largest radius elsewhere (500, 300, 299), a mid-sized one (150, 420, 120), a corner garden (25, 25, 25) and one near the top edge (700, 60, 55). Together they reach coordinates from about 0 up to about 800. That is where the product and sum roundings in step 3 of the argument are largest.

The yardstick is computed in the test itself, with CorrectSinCos and std::nearbyint on centre plus radius times sine or cosine, following the default garden's test above. Every call checks two things. If the fast path keeps a pixel, it must equal GardenPixel. GardenPixel must always equal the yardstick. I count mismatches and report only the first angle and radius, in hexfloat, so a failure does not flood the log.

Random angles alone almost never land near a tie, so the test does two things. First, 100 000 random angles from a TMtRandom seeded from the centre, each tried at radius 0, R/2 and R. Second, a construction of ties. For every half K + 0.5 from Centre − R up to Centre + R − 1, I take asin or acos of (Half − Centre)/R for the sine and the cosine coordinate, and use both angles that reach that value. A negative asin is shifted by 2π. I then step 16 ulps either side with nextafter. The ratio never reaches 1, so acos never gives 0. Near 0 the asin angle is small but positive, and sixteen ulps down keeps it positive.

A drop whose correctly rounded sum lies within TieMargin/2 of the half counts as near a tie. The fast path must have refused every such drop. The test also insists that some near ties were reached and that the fast path kept some drops. Without those checks, a broken construction or a fast path that always refuses would pass silently.

Finally, radius R + 1 lies beyond the garden's radius, which the argument's range of radii does not cover. The fast path should refuse it, and GardenPixel should still match the yardstick. I keep that as a fixed check at angle 1.0. World's Rain and SetConditions already pass the run's garden, so the test only needs the new signatures.